Loading XML always normalises character data. CR LF and a lone CR become LF, tabs and line ends in attribute values become blanks, and an element holding only white space comes back empty. Some callers need the text exactly as the file holds it, so that it survives a load, write and reload unchanged. The `Document` should offer an opt-in mode for this. The default must stay as it is, and white space between elements should still be dropped.

Today parseInto always passes pugi::parse_eol and pugi::parse_wconv_attribute to pugixml along with the fragment, cdata, comment, PI, declaration and doctype flags. Line ends and attribute white space are therefore normalised whatever the caller wants. Without parse_ws_pcdata, whitespace-only text is discarded, so `<b>   </b>` loads as an empty element. I'll add an exactText flag on the document NodeImpl next to preserveWhiteSpace. When it is set I drop eol and wconv_attribute and add parse_ws_pcdata_single. Otherwise the old two flags apply.

I'm choosing the single variant over reusing preserveWhiteSpace's parse_ws_pcdata because it keeps an element's whitespace-only text when that is its only content, while still dropping the whitespace between elements. If preserveWhiteSpace is also set, parse_ws_pcdata still applies and keeps that inter-element white space too. Document gets a setter and getter. cloneOne has to copy the flag, or a cloned document would lose it. A test should cover CR LF and lone CR, tabs and line ends in attributes, and whitespace-only elements in both modes. It should confirm that inter-element white space goes in both, and that an exact load, written and reloaded, stays identical.